The crash-safe commit of a study's output files (journal, renames, folder syncs) has no single shared way to write a file durably or to sync a folder. The journal writer and the commit each do their own open, fsync and close by hand. A half-finished commit is tested only by killing the child at random times, which is hard to reproduce. I want one files-library way to write a waiting file durably and to sync a folder. I also want a test that stops the commit at each step that changes the disk.

Right now `write_waiting` writes a temporary file whole and closes it, but it never fsyncs the file or its folder. So `StudyLock::write_journal` opens each journal copy itself, fsyncs it, then calls a local `sync_folder`. `StudyFiles::commit` opens each folder inline to fsync it, and `roll_forward` calls `std::rename` directly. I'll give `write_waiting` a `durable` flag that defaults to false, so existing callers are unchanged. With it set, the function fsyncs the file before close and syncs its folder afterwards. A failure there still unlinks the temporary. I'll also declare a public `sync_folder` that returns 0 or an errno, where a file system that cannot sync counts as no fault. The journal, the commit and roll-forward can then all use these. `roll_forward` will skip a temporary that is already gone, using `lstat`.

To test all this, I'll add step callbacks on `StudyLock` and `StudyFiles`. They fire after each journal copy and each rename, just before the folder sync, and after the lock release. The test child can then kill itself at exactly step N, for every N, instead of after a random delay. The test should pin down that recovery after each of those stops leaves either the old outputs or all the new ones.